The picture-reading test file does not match the project's clang-format style. Long calls wrap at a narrower width than the configured limit, and continuation lines are aligned by hand. Simply running the formatter is not an option: it would also reflow the hand-aligned expected outputs (FinalPicsList rows, Reject.txt line pairs, console counter lines), whose column alignment is what makes them checkable by eye against the fixed-width files. The goal is a test file that the formatter leaves untouched, with those column-sensitive expectations still readable, and with no change to what any test checks.

The tests build their input and expected output by hand. names() pads a location and a species into their columns. counterLine() right-justifies a count in 12 columns after the text. Each EXPECT_EQ then compares a file or the console against a std::vector of strings laid out one row per line, so the digits of each FinalPicsList.txt row sit under the row above. Around that, the file wraps arguments early. The PictureRun constructor splits its initializer onto a second line, mvtest::writeFile calls start their concatenation on a new line, and the lambda in readInChunks sits on one over-long line. All of this disagrees with what clang-format produces under the project's settings, which allow roughly 120 columns, judging by how the formatter rejoins these lines.

If I run the formatter over everything, it packs the vector literals as tightly as the width allows. The expected rows then stop lining up, and the hand-computed day, hour and minute numbers lose the visual check that the comments rely on. One option is to change the style file so that it leaves braced lists alone. That would affect every file in the project, not just these tables, so I would rather scope the exception locally.

My plan is to wrap each column-sensitive expectation in a clang-format off/on pair and let the formatter handle the rest. The guarded parts are the expected vectors in AcceptedLinesBecomePictureListLines, EachReasonWritesItsTwoRejectLines, EmptyLineIsRejectedForItsBlankSpecies, BlankSpeciesNameAcceptsTheEmptyLine, NameLookupsTakeTheFirstMatch, MinuteNumberAboveSevenDigitsEndsTheRun and the missing-file console check. They also cover the return lines of names() and counterLine(), and the line-building expression in mixedPictureLines. Often the off comment goes inside the EXPECT_EQ argument list, just before the vector, so the first argument still gets formatted. The matching on comment follows the statement.

There are a few quirks to accept. Where the off marker sits mid-call, the formatter may still break the text before it. In BlankSpeciesNameAcceptsTheEmptyLine, for example, EXPECT_EQ( ends up alone on its line. The long reject-input concatenation in EachReasonWritesItsTwoRejectLines is not guarded, so the formatter repacks it and the one-picture-per-line layout is lost. Only the trailing comments, such as the one about 31 April, keep a break near their lines. I am leaving that unguarded, because the strings themselves do not change and the layout of that input is less critical than the expected output. The ternary for the too-many-groups message and the ListedPicture field vectors simply rewrap. Trailing comments such as the day 73 / day 670 / day 74 notes stay attached to their lines.

The sibling test files for input warnings, input parameters and the group map get the same treatment, with off/on guards around their aligned expectations and the rest reformatted. In the group-map file the guard pair is placed around mapLine and runs into the first test's opening lines. That should probably be checked, to confirm it guards what is intended. Nothing outside the tests needs to change.

Only whitespace, line breaks and comments change, so every literal, count and expected row must stay byte-for-byte the same. The check is twofold. First, the suite must compile and give the same results as before. Second, running clang-format on these files afterwards must leave them unchanged, which shows the guards sit where the formatter respects them. I will also compare the string literals before and after the reformatting, because an accidental edit to a padded literal would quietly change what a test expects.